The choice of IPS observation format switches directly on the raw integer fields iVSystem and iGSystem, compared against loose kVSys*/kGSys* constants. Velocity and g-level system codes live in separate numeric spaces, so mixing them up compiles silently. I want system selection to go through a single typed notion of observing system that is shared by both kinds of data.

Right now chosen_format switches on m.run.iVSystem for velocity kinds, mapping kVSysNagoya and kVSysEISCAT to the Nagoya format, kVSysOoty to Ooty and kVSysGen to general. For g-level it switches on m.run.iGSystem, mapping Cambridge, Ooty, Nagoya and Gen. Anything else falls to IpsFormat::none. make_working_glist does the same kind of comparison against kGSysCambridge. The two code spaces are plain integers, so nothing stops a kGSys constant being compared with iVSystem. I am adding velocity_system and glevel_system accessors that return a shared IpsSystem enum, and switching on those. That is better than keeping two separate enums, because Ooty, Nagoya and Gen appear on both sides and can share one name.

The mapping must stay exactly the same, including EISCAT folding into the Nagoya format. The accessors have to send unknown or unset codes to some value that still reaches the default branch, so none comes out as before. make_working_glist moves to glevel_system too, and any other readers of iVSystem or iGSystem probably need the same update. A test should check, for every code on each side, that chosen_format gives the same IpsFormat as before, plus one out-of-range code that gives none.